The maker's address in the title strip is a deployment value, and a long one can be wider than its design place, so part of it is cut off. The whole address should show, with the label's right edge still beside "X". Tests need to cover this without rebuilding the window setup by hand.

Today the window fixture's makeWindow builds a fixed Form1Setup using kMakerHost and the other constants. A test that needs a different value, such as another save folder or a longer maker host, has to copy the whole setup and construct Form1 itself, as the missing-parent save folder test does now. For the new test of a long maker address I want a hook on the fixture that runs just before makeWindow builds the window. A std::function member that receives the setup by reference does this. It keeps every default, and each test changes only the field it cares about. If no hook is set, makeWindow behaves exactly as it does today.

Several tests also write thumbnail or junk bytes with four lines of QFile handling each, so a shared writeFile helper that asserts the open succeeds and that every byte is written fits in the same place. The new test should check that the label's right edge, top and height stay at their design values, that its width fits the full caption, and that it still ends to the left of Button2.